When one fingerprint run is given several files, a single decoder handles them one after another, switching formats along the way. The same file must still give the same fingerprint and no error, whatever came before it. Nothing checks this yet, so a regression would go unnoticed.

The existing interop tests decode one file per run. PipeAndFileModeOfFfmpegGiveTheBuiltInResult, for example, compares the ffmpeg modes with the built-in result for a single mp3. No test covers a decoder that is reused across files, which is exactly where state from the previous file could leak in. I want a test in FingerprintInterop that builds an mp3 with lame and a flac with flac from master.wav. It then calls fingerprint --no-store on mp3, flac, mp3, mp3 in one run.

I compare only the mp3 lines with each other, not with the flac line. A lossy and a lossless encode probably do not give identical fingerprints, so that comparison would prove nothing. The order does two jobs. The third file covers the switch from flac back to mp3, and the fourth covers the same format twice in a row. I split the output on newlines and first assert that there are at least four lines. Then I check that none of the first four contains "Fehler", the German error marker. Finally I expect lines 2 and 3 to equal line 0. Whether the decoder reset itself needs a fix still needs a look.